A cleanup signal that lands on a different thread from the one making a temporary file can run before that file is remembered, so the file is left on disk. Cleanup should cover files made on any thread. The header contracts should state the new guarantees and limits.

Today CleanupSignalsHeld only blocks the cleanup signals on its own thread. A signal delivered to another thread runs RemoveTempFilesNow while the maker may sit between mkostemp and RememberTempFile. The handler unlinks what it knows and the process ends, so the fresh file survives. Masking on every thread is not practical. Instead I plan a shared count of open scopes plus a "cleaning up" flag, both atomic. RemoveTempFilesNow sets the flag and spins until the count drops to zero. A scope that starts after the flag is set backs out and pauses forever, because the handler is about to end the process.

That spin has a cost. The handler may have interrupted a thread while it holds the allocator lock. If any scope allocates, the wait deadlocks. So the header has to say that nothing in the scope may allocate or lock, and that RemoveTempFilesNow is only for a handler that ends the process right after. AtomicFile's constructor needs its std::string assign moved out of the scope, and it should remember buffer.data() directly. A death test should hold a scope on one thread and call RemoveTempFilesNow on another. The file made late in that scope must then be gone.